Tests that need a folder which refuses new files currently skip themselves when no lock is possible. That happens when running as the superuser on a file system without the immutable flag, which is common in containers and CI. The failed-save and unreadable-file paths then go untested in exactly those setups. These cases should run and pass there too, not skip silently.

LockedFolder first tries to set the immutable flag. If that fails, it falls back to a read-only mode, but only when geteuid() is not 0. As root on a file system without the flag, Locked() is false, and every caller skips with GTEST_SKIP. The preference-file case skips the same way on geteuid() == 0 when it needs mode-000 files. The real issue is not the uid. It is whether file modes bind this process, since the superuser's file override ignores them. So I'll test FileModesBind() instead of the uid. Where neither mechanism works, I'll run the case in a child without that override, through RunThisCaseWithoutFileOverride, instead of skipping. Both come from WithoutFileOverride.h.

Callers have to decide before doing any setup, so they need a probe: a static PossibleHere() that locks a throwaway TempFolder and reports Locked(). Because the probe uses the same constructor, it cannot disagree with the real lock. Callers then call it at the top of the case (before the loop in table-driven cases) and return into the child path when it fails. The old skips become ASSERT_TRUE(Locked()), with c.what where there is a table, so a lock that unexpectedly fails shows as a failure instead of silent coverage loss. Tests should confirm that the save status (-4) and the message naming the file hold under root as well.